The helper that sets a widget's text colour lives privately in this file, inside its anonymous namespace. Other screens need the same label colouring and would have to copy it. The colouring should come from one shared place in the platform layer so every screen uses the same implementation.

Right now this file has a file-local setTextColor(QWidget*, const QColor&) in its anonymous namespace, next to makeButton. It copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. It is generic and has nothing to do with this screen, so it belongs beside the other platform helpers such as Fonts and Dialogs. Keeping local copies would let the screens drift apart. I am moving it into a platform Colors header and including that here. The existing call sites keep the same name and signature, so they should need no edits, provided the shared declaration matches exactly.

I still need to check that no other file defines its own setTextColor, because that would clash with or shadow the shared one. The shared function must behave exactly like the current one: change only WindowText and leave the rest of the palette alone. A small test should set a colour on a QLabel and confirm that WindowText changes and the other palette roles do not.